When the PostgreSQL server behind a running score server restarts, the first request on each pooled connection fails. A table download or a health check returns an error even though the database is back, because the old session is already dead. Reads and health probes should recover without the client noticing. A score submission must still not be repeated blindly, because it may have committed before the connection broke. While the database is truly down, the server should keep reporting 503 without stopping, and serve normally once the database returns.

Right now TopTen and Healthy each lease one connection through TLease, run one prepared statement ("top" or "probe"), and return whatever Run reports. A pooled connection whose server went away only finds out when it is used. So after a database restart, the first read on every stale connection fails, and health reports bad for a database that is up. The cause is the stale session, not the query.

I'll wrap both read paths in a short loop. If the statement fails and PQstatus on that connection is no longer CONNECTION_OK, I take a fresh lease and try once more. If it fails again, or fails while the connection is still OK (a real SQL or data error), I return the failure as before. The loop variable caps it at one extra try, so a database that is truly down still reports 503 promptly instead of spinning. I rely on the pool handing back or re-establishing a working connection when the broken one goes back. That still needs checking in the lease/release code, since a second lease of the same dead handle would make the retry pointless. I leave Add alone on purpose: a write may have committed just before the break, and replaying it could record a score twice. A comment above TopTen will say this. Values are built once, outside the loop.

The test should run against real PostgreSQL. It adds a score, stops the server, and expects 503 from health, download and add. Then it restarts the database and expects health to return 200 on the first try, the table to hold only the earlier entry, and a new add to succeed. The test helper needs Stop and Start on the same port to make this possible.